The message loop and the dialogs still know about the script runner directly. The loop holds a runner pointer and asks it to deliver steps, and GetOpenFileNameA and the message-box routing ask the script before the backend. The result is two parallel paths for everything a user or a script can answer, plus shared window records full of script- and control-specific state. The script's driving should reach the window code only through the backend, so that the loop, the dialogs and the open-file dialog each talk to one thing. A scripted run must keep behaving as it does today.

Today Take calls the active backend's ProcessEvents and then, if no modal loop runs, a runner is installed and the queue is empty, calls g_runner->Deliver(false). GetMessageA, after Take finds nothing, tries g_runner->Deliver(true) at modal depth 0 and only then the backend's WaitForEvents. If neither produces anything, it synthesises WM_QUIT. The runner is kept as a file-level global with ActiveScriptRunner and SetActiveScriptRunner hooks in the shared header. That is the reason the message queue, the open-file dialog and probably the message box route all branch on "script or backend".

I'm moving the script behind the backend interface. The backend gets a QueueIdle(waiting) hook that says whether something was posted, with a default of false. The script side becomes a driver that wraps the real backend, taken out with ReleaseBackend. In Take, once ProcessEvents has run, I call b->QueueIdle(false) under the same conditions as before: modal depth 0 and an empty queue. In GetMessageA, QueueIdle(true) comes before WaitForEvents inside the same backend check. The order stays the same: script delivery first, then waiting. The alternative would be to keep the runner global and merely hide it behind a setter. That still leaves every caller checking two things, so I'd rather let the backend be the single seam. The runner hooks leave this file and the header, and the include of script_runner.h goes too.

One edge case changes. With no backend installed, the runner used to be consulted anyway. Now nothing is, so GetMessageA ends with WM_QUIT. That looks fine because InitBackend always installs a backend before the driver starts, but it is worth checking. Dialog loops should use DialogIdle rather than this path, since QueueIdle is never called at modal depth above zero. Tests should pin down that a script's steps arrive at the same passes as before, that nothing is delivered while a dialog runs, and that a backend with the default QueueIdle and WaitForEvents ends the loop instead of hanging.